When a server sends many small TLS records, each read on the TLS stream returns only one record's plaintext, however large the caller's buffer is. Relaying such a server then turns into a long run of tiny writes. Reads should return as much already-received data as fits in the buffer, so that the relay makes fewer, larger writes.

Right now TlsStream::readSome calls SSL_read once per pass of its loop. As soon as n is positive it returns those n bytes. SSL_read hands back at most one record, so any records that already sit decrypted or buffered stay there until the next co_await readSome, even when the buffer has plenty of room left. My plan is to keep calling SSL_read into the rest of the buffer after the first success. I stop when the buffer is full or when a call returns zero or less. A non-positive result there only means "nothing more right now", so I break without consulting SSL_get_error and return what I have. ERR_clear_error goes before each extra call, as it does for the first. I clamp each size to INT_MAX the same way.

The extra reads can also make records for the peer, such as key-update replies, and the old success path never flushed. So before returning I check BIO_ctrl_pending(network_) and flush if anything is pending, returning the error if the flush fails. A test should feed several small records at once and expect a single read to return their combined length. A second test should check that a buffer exactly one record long still returns just that record.